A compiled serializer is built from one serializer instance, and it always uses that instance's field objects, methods and nested serializers. Callers often run it for a different instance of the same class and field configuration. When a nested serializer or a list field's item falls back to Python, the Python code then receives the template's objects instead of the calling instance's. Context, parent links and any per-instance state can be wrong as a result. Calls should be able to run bound to the live serializer, so that nested and item validation see that instance's own fields.

Today `Val::validate` takes only the value and the current time zone. For `Kind::Nested` and `Kind::NestedMany`, `check_nested` and `check_nested_many` clone `v.serializer`, the nested serializer captured when the records were compiled, and hand its raw pointer to `nested_one`. That function calls `serializer::validate_dict` with it. `check_list` validates each item through `v.child->validate` with nothing more. Nothing here knows which live serializer the outer call runs for, so any Python work under a nested dict or list item runs against the compile-time objects.

The other pieces of the binding are already designed in the headers. `Scope` is either unbound, bound to a serializer, or built for a nested serializer from an owning `LiveField`, with a flag saying whether the owner itself or its `child` is meant. `LiveField` resolves a record's live field through its index in the scope's serializer, or as the `child` of a parent LiveField for an item field. What this file has to do is pass that context down the validation tree. `validate` gains a `const LiveField& field`, and the three compound kinds pass it on. The scalar kinds ignore it.

In `check_list` I build a `LiveField child(field, nullptr)` and hand it to the item validator. Item records carry no separate field object, so `own` is nullptr. When the call is unbound and nothing ever asks for the item's field, it is never resolved. Resolution is lazy, so building the child on each call costs nothing unless a nested item actually needs its field. For nested kinds, `nested_one` takes a `const Scope&` instead of a raw serializer and gives it to `validate_dict`. `check_nested` builds `Scope(serializer.get(), field, false)`, since the nested serializer is the field itself. `check_nested_many` builds one `Scope(..., field, true)` outside the loop, since the per-item serializer is the ListSerializer's `child`. That scope is shared by all items, so the live child is found at most once.

One alternative is to resolve the live nested serializer eagerly in Python and pass it in each time. That would build `fields` on every call even when everything runs natively, which the Scope design is meant to avoid. Another is to pass a bare `PyObject*` for the live field. That loses the laziness, and it also loses the parent chain that list-of-nested needs. `LiveField` is non-copyable and holds a pointer to its parent or scope, so every LiveField and Scope must outlive the calls that use it. Keeping them as locals in the caller's frame does that.

Elsewhere, every caller of `Val::validate` in the serializer driver needs a LiveField built from the record's `index` and `field`. `validate_dict` needs a signature that takes a Scope. The drivers take the new optional `serializer` argument, and the field specs carry `index`. I still need to check that all call sites are updated, and that `RecursionGuard` and the `clone` of `v.serializer` keep the template alive while the scope borrows it.

Tests should check that an unbound call behaves exactly as before. A bound call on a second instance should pass that instance's nested serializer, the ListSerializer's `child` for many=True, and a list's item field to any Python fallback such as `validate_<name>` or custom validators. Nested lists of nested serializers should resolve through the parent chain. A call whose fields all run natively should not trigger a build of the live `fields`.